The document tests check how deep the parser's tree nests. To do that they keep their own copy of the depth walk, and the library keeps the same walk privately for its own limit checks. The two copies can drift apart, and then the tests would no longer check what the library enforces. The library should expose one shared depth measure, declared next to TreeSize, and the tests should use that same measure.

Today NestingDepth sits in the anonymous namespace of this source file. It walks the tree with an explicit stack of node and depth pairs, pushes only element children at depth plus one, and returns the largest depth it reaches. The document node itself is at depth 0, so <html> counts 1. The test file holds an identical routine called TreeDepth and uses it to assert the expected depth of each page in PagesWithinTheLimitsParse. Having two copies means a test could pass against a definition the library no longer uses. I'll move NestingDepth out of the anonymous namespace and place it after TagName, with the body unchanged. That keeps the walk iterative, so deep pages don't recurse. I'll declare it in the header beside WorkCount and TreeSize, with a comment saying that below the document node <html> counts 1.

Other work comes with this. The test drops TreeDepth and calls NestingDepth. Every caller in this file still needs a look: it must still resolve once the function leaves the anonymous namespace. The kReadWorkPerItem comment in the result-page header is also being reworded to state the bound per node and attribute. The existing per-page depth cases already fix the counting convention: the root contributes 0 and each element level adds 1. Those cases should keep passing unchanged.